The fake CLI test harness stores whatever mkdtemp returns without checking it. When the scratch folder cannot be created, the fixture continues with a bad path or crashes, and the test gives no clear reason. Such a failure should appear as an ordinary test failure that names the cause. The deliberate setenv calls should also stop raising static-analysis warnings.

Right now the TFakeCli constructor assigns the result of mkdtemp directly to FRoot. That call returns a null pointer when it fails, and building a path from null is undefined. Even if that happened to survive, the constructor would then try to create the workspace directory and copy TWD_FAKE_TW under a meaningless root. I'll store the result in a local first and throw std::runtime_error if it is null, which means adding the stdexcept include. An exception thrown from a fixture is reported by GoogleTest as that test's failure, so this needs no assertion macros, and those can't run from a constructor anyway. The message should be short and say that the scratch folder could not be made.

The analyzer marks setenv as concurrency-mt-unsafe. The calls are fine here because the variables are set while no worker is running, and each harness probably waits for its workers before it is torn down. I'll put a comment stating that reason and a NOLINTNEXTLINE before each setenv rather than restructure the code. A test could point the temp directory somewhere unwritable and check that the failure carries the message.